The cut options screen forgets the player's choices every time. It always opens with 3 pieces on the short side and no distortion. Every new puzzle's table takes the stored colour, even when that colour blends into the picture. Each player's last cut options should be remembered across runs. Until a player has actually picked a table colour, a new puzzle's table should stand apart from its picture.

Today the player store knows only the settings record in set.bin. The options screen hard-codes 3 pieces and a 0.0 distortion when it calls board->Init. Both StartPicture and the options screen set the table from settings->color. Nothing records whether that colour was ever a deliberate pick. I could try to widen set.bin's record, but its format is shared and fixed. So I'm keeping a separate per-player PlayerChoices in a choices.txt beside set.bin. The store reads it in LoadSettings, so selecting another player reloads it, and exposes it through Choices(). SaveChoices writes it and refuses when there is no player name or the folder is gone, so it never recreates a deleted player.

There is one edge case. A player from before choices.txt existed gets the defaults. If their record's colour differs from the new-player default, it counts as a colour already chosen. Reading must not write the file. The controller saves only when Play or Back changes the values.

A test should pin down several things. A pre-existing player starts from the defaults. Another player's changed colour reads as chosen. Saved values survive a restart. The file holds the encoded choices.